When the gate exits, error events it has queued for the event collector are often lost. These are frequently the very events that explain why the gate is ending. Today the collector library is loaded and started, but nothing tells it to hand over what it still holds before the process goes. Whatever is pending is left to a background thread that the exit cuts short. On shutdown the collector should get a bounded chance to send or file its remaining events. Reports arriving after that point should simply be dropped.

Right now loadLocked resolves EventReportEasyInit, EventReportA and SetEventReportParamA into members. For EventReportEasyCleanup it only checks that the symbol exists and does not keep it, so nothing ever calls it. ensureCollector starts the collector once and never stops it. main returns straight from window.run(), so the collector's own delivery thread is probably killed mid-flight. I keep the cleanup pointer the same way as the others and clear it on the incomplete-exports path. I add a finish() on CollectorAccess that marks the access finished and calls the cleanup only if the collector was actually started.

The cleanup may take a few seconds to push the last events, so I take the function pointer under mutex_ and call it outside the lock. A reporter thread calling ensureCollector then is not held up behind that mutex while the cleanup runs. Once finished_ is set, ensureCollector returns false, so later reports are dropped and we never re-init the collector after cleanup. finish() does no work when nothing was loaded or started. It also sets finished_ before checking started_, so a collector that was never started can't be started afterwards either.

In main I scope the window so it is destroyed before finish() runs, which lets its own teardown errors be queued first. The exit code is kept from FormCreate/run. Tests should pin down a few things. finish() without a load does nothing. finish() after a start calls cleanup exactly once. reportEvent after finish() never reaches report_. The exports-incomplete path leaves cleanup_ null.